Every analysis kind is wired separately through the main frame and the document today. The frame registers and dispatches four completion messages to four handlers that all do the same thing, and the document keeps a separate "post completion" flag for each kind and passes it into every launch. Adding or changing an analysis means touching all of these places in step. I want the frame to hand any worker completion to the document without knowing each analysis message. I want the run itself to own whether a completion gets posted. Behaviour after a run ends must stay the same.

Right now `OnPostedMessage` registers UWM_TF_MULTIML, UWM_TF_BRIDGERANGE, UWM_TF_REFVALUES and UWM_TF_CRITRATIOS next to the status and progress messages. It routes each to its own `OnTF…` handler, and each of those only calls `DeliverCompletion`. `DeliverCompletion` passes the message to `CQELDoc::DeliverAnalysisCompletion` and then refreshes the command states, so keys, toolbar buttons and Stop don't stay stuck after a run. On the document side, `m_bPostMultiML` and its three siblings are atomics shared with the workers, and `Launch` threads one of them into `m_Run.Start`. That is four copies of one idea, and the run already knows its message and its block. The document already has to recognise which run a completion belongs to, so the frame's per-message table adds nothing.

I'll let everything that is not status or progress fall through to a single completion handler. That handler asks `DeliverAnalysisCompletion` whether the message was a completion; this relies on it returning a bool, which it already does, so the document needs no change for it. If it was not, the handler returns without touching command states. I prefer this to keeping a registered-message list in the frame, because that list is exactly the coupling I'm removing. The post flag moves into `CAnalysisRun`, and the document exposes it read-only through a small accessor. `Launch`, its declaration and the four Start… callers lose the flag argument. The comment on `m_Run` now refers to a single shared flag.

Edge cases. Unrelated posted messages used to be ignored silently, and they must still be; that depends entirely on `DeliverAnalysisCompletion` rejecting them. Completions of abandoned runs are dropped, and I still need to check whether those should count as completions and refresh the commands, as they do today. Tests should cover each of the four analyses still being delivered and re-enabling commands, an unknown message being left alone with no state refresh, and a stopped run's late completion being handled as before.